The condition in PlaceAtFixedColumn that decides whether to keep one blank before a comment body is long, spans two lines, and repeats cfg.SpecialRemoveCommentCharacters three times. It should be made shorter and easier to read, with exactly the same formatting behaviour.

In PlaceAtFixedColumn, once the blanks before the comment text are dropped, one space is still appended when four things all hold. SpecialRemoveComments must be on. SpecialRemoveCommentCharacters must be non-empty. The body returned by CommentBody must start with those characters. The original text must not start with them. That keeps "' !x" from turning into a special comment that a later pass would strip. The logic is right, but the condition wraps across two lines and spells out cfg.SpecialRemoveCommentCharacters three times, which makes the four parts hard to tell apart.

I'll take a const reference to the setting, named something like special, and fold the test onto one line. A reference avoids a copy and keeps the same value and the same order of checks, so the empty check still guards the StartsWith calls. I won't move this into a helper, because it is used only here.

Nothing else needs to change. The existing tests should still pass unchanged. They should cover a body that starts with the special characters when the text does not, the case where the text itself already starts with them, and an empty character setting.